Our core helper types are named in lowercase (`result`, `request_context`, `row`, `json`, `principal`, `outcome`, `reply`, `sql_value`). The rest of our own code uses PascalCase (`AccountRef`, `AdType`, `JsonWriter`, `MetricTotals`), so the codebase reads inconsistently. Errors also flow back through a result just by returning the error value, so nothing at the call site marks a failing path. We want the shared types to follow the same naming style as everything else, and every early error return to be visibly explicit. The HTTP behaviour of all endpoints, including status codes and bodies, must not change.

Right now this file holds the shared request helpers: `owned_account`, `scoped_accounts`, and the query-parameter parsers (`ad_type_param`, `window_param`, `day_range_param`, `state_param`, `bool_param`, `id_param`), plus the money helpers. They are written against `result<T>`, `request_context`, `row` and `json`. Whenever a lookup fails, they pass the failure up with `return x.error();` and rely on an implicit conversion from the error into `result<T>`. The campaign, target and keyword handlers use the same pattern at almost every step.

There are two problems here. The first is style: our own types are PascalCase and these foundation types are not, so a line like `write_campaign(JsonWriter& out, const row& r, ...)` mixes both conventions. The second matters more. The implicit error-to-result conversion is easy to trip over. For `result<json>` in particular, a JSON value type can usually be built from nearly anything, so returning an error object could end up matching the wrong constructor, or become ambiguous, depending on how the wrapper is defined. Marking the error path with `fail(...)` removes that doubt, and a reader can spot every early exit at a glance.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings in use indefinitely, and the point of this work is one convention. The explicit wrapper also means I can drop, or at least stop relying on, the implicit constructor from the error type. Once it is gone, the compiler flags every site I miss. That is far more dependable than searching the code by hand.

Some returns stay as they are. `not_found(...)` and `unprocessable(...)` are returned directly from functions that give back `Result<...>`, so those helpers probably already produce the failure form that `Result` accepts. I need to confirm that, not assume it. The success paths are also unchanged: `return std::optional<AdType>();`, `return AttributionWindow::d7;`, and `return std::move(**found);` still convert as values. In `owned_account`, the check that tolerates a 404 from `fill_facts` (`!r && r.error().status != 404`) must keep exactly that condition. Only the propagation of non-404 errors gets wrapped.

The same edits ripple outward. Every handler that calls these helpers switches to `Outcome`, `RequestContext`, `Principal` and `fail(...)`. Row mappers take `const Row&` and build `Json`. SQL parameter lists use `SqlValue`, and cached list responses come back through `Reply::text`. The header that declares these helpers, the database wrapper that defines the row and SQL value types, and the result and reply definitions themselves all need renaming too. I still need to check any remaining handler files and test sources, since I expect many more call sites than the ones I have touched so far.

This is meant to be purely a rename plus making error propagation explicit, so tests should pin behaviour rather than structure. I want a few cases. An unknown `accountId` must still give a not-found status. A bad `campaignType`, `isNegative` or state value must still give an unprocessable response with the same message. An account whose facts lookup returns 404 must still list normally. A database failure in `scoped_accounts` must surface as an error and not as an empty list. A test that a cached campaign list is still served from the cache when the data version has not changed would also guard the `Reply::text` path.